On the participants page, a long company list does not scroll on its own the way it should. The list and its box fight over the space, and the box can end up scrolling, or the list overflows it. The company list should take exactly the height the upper box leaves it and scroll its rows by itself. The box should never scroll, so there is no scroll bar inside a scroll bar. The whole list should stay visible within the box, and this should still hold when the window or splitter is resized.

Today ajustarListaEmpresas gives the empresaspp list a minimum height and an Expanding vertical policy. It finds the list's row in sc5's QGridLayout, gives that row all the stretch, and then turns off sc5's vertical scroll bar. The scroll area probably sizes its contents from their size hint rather than from the viewport. So the stretch does not stop the contents from growing past the viewport, and the list never gets a height that forces its own scroll bar. Tuning the layout further would stay fragile. Instead I'll compute the height directly. The list gets a fixed height equal to the viewport height minus everything else in the box, found from heightForWidth at the viewport width when the contents support it, otherwise from the size hint. That height is never less than a header plus one line plus the frames. The splitter minimum follows from the same sum. Because the viewport height changes, eventFilter has to call this again on every Resize of sc5's viewport.

The test should open pagina5 at a fixed size and add twelve companies. It then checks that sc5 shows no vertical bar, that the list does, and that the list's geometry mapped into the box fits inside the viewport.